When a cleanup signal (SIGINT, SIGTERM or SIGHUP) arrives while another thread is creating an armed temporary output file by its path, the handler can unlink the name first. The open then creates the file again, and the process dies leaving a stray temporary next to the real output. HDF5 output can only be opened this way, and the positioned-file path opens the same way. A signal should always leave no temporary behind. If the signal lands on the opening thread itself, the process must still terminate and must not hang.

Right now remove_temporaries_and_reraise walks temporary_slots and unlinks every armed path straight away. A thread can be inside fopen or H5Fcreate on that path at the same moment. If the unlink happens before the create, the file is made afresh after cleanup and survives the process. Opening by descriptor would avoid this, but H5Fcreate only accepts a name, so the window has to be closed around the call instead.

My plan is a guard object that wraps each open-by-path. While it lives, the thread blocks the cleanup signals, so the handler never runs on the opener and never waits for itself. The guard bumps a lock-free counter, opens_by_path. The handler sets removing_temporaries and spins until the counter drops to zero before it unlinks, so anything just created gets removed. There is a race if the guard starts after the handler has already passed its wait. To cover it, the constructor checks removing_temporaries after incrementing. If it is set, the constructor backs out and pauses forever, waiting for the reraise to end the process. The destructor has to save and restore errno so the caller still sees the open's error, and it restores the old signal mask. Every call site needs the guard: open_positioned_files and create_writer in the HDF5 code, which also needs the header.

The test forks a child with a 10-second alarm so that a hang shows up as SIGALRM. An opener thread holds the guard, sleeps, opens the temporary, and then writes a marker file. The signal goes either to the whole process or to the opener thread. In both cases the child must die by SIGTERM, only "f" and "reopened" may remain, and "f" must keep its old content.